On Linux, opening a module's hidraw path today enumerates the whole HID bus to find that path's vendor and product ids. Each open therefore does a full bus listing, and the backend touches more of the computer's devices than the one it opens. Separately, when a module's node exists but this user may not read and write it, the open fails with no reason given and the module never appears. The backend should take the ids from the device it actually opened, and it should be able to tell whether a failed open was caused by missing permission on the node, so the user can be told how to allow it.

Right now HidrawBackend::Open holds enumerate_mutex_ while it calls hid_enumerate(0, 0) across every device, searches the list for a matching path to get vendor_id and product_id, and only afterwards opens the path twice, once for reading and once for writing. That is a second full enumeration on top of the one discovery already runs. It can also race: the list and the opened node may not describe the same device. hidapi's hid_get_device_info returns the info for an open handle, so I'll open the reader first and take the ids from that. If the call gives null, the ids stay 0, as they did before when no match was found. Close the reader if the writer fails to open, the same as now. The includes get reordered, and unistd.h and cerrno are added for the permission check.

For permission, the backend interface gains a PermissionDenied(path) hook, and THID::OpenPath shows a message once when an open fails for that reason. On hidraw the path is a device node. I treat it as denied only when access with F_OK succeeds, access with R_OK|W_OK fails, and errno is EACCES. A missing node, or any other error, is not reported as a permission problem. The counting test backend also implements the hook with a denied set. Tests should pin that a discovery pass opens no foreign device, and that a denied path leads to one notice rather than silence.